When optimize_file is asked for a later page of a large file, it repeats work it has already done. It estimates the tokens of the redacted text again and lays the whole text out into pages again, only to return one page. A later page should cost almost nothing next to the first. That matters for a 10 MB CSV read page by page.

Today optimizeFile takes the cached redaction from the prepared document. It then calls Optimizer::estimateTokens on the full redacted text, and Paging::reply lays that text out into pages on every call, whatever the cursor. The redaction itself is remembered per numbering and rules, so a call for page 2 still pays for a token estimate and a full pagination of text that has not changed. I will compute both once, when the redaction is made. The Redaction struct gets a token count and the page list. Paging gets an entry point that takes pages that are already cut, and it shares the details and cursor handling with reply, so page, the next-page hint and the JSON fallback behave the same way.

Storing the pages beside the text raises the memory estimate in PreparedDocument::bytes from 2× to 3× the text size. The cursor still clamps to the range 1 to n, and zero pages still gives empty text. A test should check two things. First, replyPage over paginate({text}, "") gives exactly what reply({text}, "") gives for any cursor. Second, a timed later page of a large CSV costs a small fraction of the first page.